The "Печать" (Print) command in the main window does nothing useful yet. Printing needs the chart window, which the main window cannot reach by itself. Users should be able to print the report of the current chart and data from the main window. The screenshot run should also save an image of the printed page, so the layout can be checked without a printer.

At the moment createWindows builds the forms and links them: setWindows passes the chart, radio and time-panel pointers to MainForm, and InfoForm is centred on MainForm. MainForm has PrintClick, but printing needs the Workspace and the chart window together. MainForm should not own or know the Workspace, so I will give it a std::function<void()> printRequested hook and let start-up fill it in. The lambda captures workspace by reference, plus raw pointers to the chart and main forms. It calls printReport(workspace, *chart, main), with main as the parent. This works because the Windows struct owns the forms through unique_ptr and the workspace outlives the windows. Capturing the windows struct itself would dangle once it is returned.

PrintClick then needs to call printRequested when it is set. I still need to check that it guards against an empty function. For the unattended path, takeScreenshots now takes the Workspace too. It renders reportPageImage from chartPictureForPrint and reportCells, then writes print-page.png, so the caller in main changes as well. A test should check that the screenshot run produces that page image, and that triggering print goes through the installed hook.